Each request the program sends currently allocates a fresh frame buffer, and the relay request also allocates its small payload. The send path is supposed to keep one buffer and build every outgoing frame into it, with no allocation per request, while producing exactly the same bytes as today.

BuildFrame creates a local vector, reserves length + 6, and pushes in the delimiter, the length bytes, the command, header, payload, check and closing delimiter. It then returns that vector. Every call therefore allocates. Callers such as BuildRelayFrame and RelayRequest wrap it in further returned Frames and optionals. I want an overload that writes into a vector the caller owns. It clears the vector and then reserves, so capacity the buffer already has gets reused. The existing BuildFrame becomes a thin wrapper around the new overload, which keeps the returning API and its callers unchanged. I am not going to template over an output iterator. A vector reference fits the Frame type the request builders already pass around.

Clearing first matters. A reused buffer may still hold a longer previous frame, and nothing stale should survive. The length assertion stays the same. A test should build the same command and payload two ways and check the bytes match: once fresh, and once into a buffer that already holds a larger frame. That does not cover the relay variant, whose length bytes and check get patched after the fact.